Today, once the database server drops the connection, the connection is lost for good. Every later call fails at once with 3151, and the form keeps failing until the user closes the database and opens it again. What is wanted is a connection that recovers by itself. The next call that needs the server should connect again with the same connect string. While the server is still away, that call should keep raising 3151. A transaction that was open at the moment of the loss must not quietly continue outside a transaction. Commit must say that nothing was saved, and rollback must end it without fuss.

Right now a server loss sets lost_, and checkUsable() is const and only raises 3151 from then on. Nothing ever tries the server again. The Connection also does not remember the connect string. open() builds only the redacted form, which is the right thing for messages but cannot be used to connect. So the first thing I need is to keep the raw connect string in a private member. It must never appear in a message, since it may hold a password. Messages keep using redacted_. I will also keep the lock timeout, because a new session has to be set up the same way open() sets up the first one.

I plan to split open() so that the SQLDriverConnect part and the session setup (the lock timeout) become private helpers, and reconnect() reuses both. checkUsable() then stops being const. When the connection is lost, it tries reconnect(). If that fails, it raises 3151 and the connection stays lost, so a later call can try again. I would rather do this than have the database layer call reconnect explicitly everywhere. Every path that needs the server already goes through checkUsable(), so hooking in there catches all of them.

The transaction is the risky part. If a transaction was open when the connection was lost, the server has rolled it back. A silent reconnect would let the caller's next UPDATE run in autocommit, outside any transaction, while the caller still believes it is inside one. So I record transactionLost_ when the loss happens, and while it is set, reconnect refuses and everything raises 3151. commit() still raises 3151, because nothing was saved. rollback() ends the lost transaction quietly, since the server has already undone it. OdbcDatabase has to unwind nested levels itself, so it needs a public transactionLost() and raiseLost() to give the right message. Updatable() should only look at isOpen(), so that it does not trigger a reconnect.

Statements are the other edge. A statement handle belongs to the old connection handle and is gone once I drop that handle. So I add a session counter that increments on each reconnect. A statement records the counter when it is made and refuses to run with 3151 if the counter has moved. Its destructor must not free a handle from an earlier session. Things that lived in the session are lost after a reconnect: temporary tables, prepared plans, and SET values other than the lock timeout. I will state that in the header comment rather than try to replay them.

Tests should pin down the following. After a simulated loss, the first call raises 3151 and the next one succeeds on a new session. While the server is down, repeated calls keep raising 3151 and leave the connection lost. With a transaction open at the loss, a statement afterwards raises 3151 and does not run in autocommit. CommitTrans raises 3151 at every level, and Rollback ends the transaction quietly, after which reconnecting works. A statement made before the reconnect raises 3151 and is destroyed without a double free. The connect string never shows up in any error message.